The PDF container tests build their small PDF files with a helper of their own, private to that one test file. A new suite of import-budget tests also needs to build PDFs of this kind, with a private block carrying compressed Illustrator content. The builder should be shared, so both suites make their fixtures the same way and a fix to the fixture format is made in one place only.

The container test file defines MakePdf in an anonymous namespace. It writes objects 1..n, each text between "obj" and "endobj", then records their offsets in a classic xref table with snprintf, and ends with a trailer, "startxref" and "%%EOF". Next to it is PrivatePdf, which wraps one object as the single private block behind /Private and /AIPrivateData1. The new budget tests, which refuse compressed Illustrator content that asks for unbounded work, need exactly these PDFs. Copying the helpers into that file would give two copies that drift apart. One detail any copy would inherit: the trailer always claims /Size 9, whatever the object count.

I move both helpers, unchanged in behaviour, into a shared header named pdf_fixture.h and include it from both test files. Once they are gone, this file no longer needs cstdio or vector, so I drop those includes. It still includes string, sstream and fstream for the tests that remain. The shared header has to bring in its own includes and keep the helpers inline, or in an anonymous namespace, so that two test translation units linking into one binary do not collide. The build probably needs a look too, so that the header's directory is on the include path of both test targets.

No new test is called for here. The existing container tests, such as PrivateBlocksComeOutInOrderWithBlockOneLeftOutOfSeveral, should pass unchanged, and that pins down that the moved builder still makes the same bytes.